The JPEG loader ignores the EXIF Orientation tag. A phone that keeps its sensor's landscape rows and tags the file as portrait produces a picture that shows up sideways, and mirrored or upside-down tags are ignored the same way. The loader should show every picture upright for all eight orientation values and at every scale denominator, with width and height swapped for the quarter turns. The tests need a way to write JPEGs that carry any orientation, in either byte order, and a way to say what the upright result should look like.

The fixture encoder can write an APP1 Exif segment today, but only a fixed big-endian blob when `exifFirst` is set. That blob has a TIFF header and an IFD0 at offset 8 with zero entries, so it only checks that the decoder copes with an Exif segment sitting first. To test orientation handling I need segments that actually record an Orientation, and I need expected pixels for each of the eight values.

I will build the segment contents in one place, `MakeExifContents(orientation, bigEndian)`. It writes "Exif\0\0", the byte-order mark, 42 and the offset 8, then an IFD0 with four SHORT entries in tag order and a zero next-IFD link. The second entry is Orientation (0x0112) when an orientation is given. Otherwise it is ResolutionUnit (0x0128), so the IFD keeps the same layout either way. That fixed layout is what lets the header publish `kExifIfd0At` and `kExifOrientationEntryAt` as constants, which tests can use to patch the type, count or value bytes. The value is written as given, even when it is out of range, so tests can feed the decoder bad tags. A SHORT goes in the first two bytes of the four-byte value field, followed by two zero bytes. `put16` writes in the chosen byte order, and `put32` emits the halves in the matching order, so the little-endian form is correct and not merely mirrored. `EncodeJpeg` then writes this segment whenever `exifFirst` is set or an orientation is non-zero. Probably the existing `jfif` handling decides whether the segment lands first or after JFIF, as the header comment describes, and that still needs a look.

Some tests will want a segment at an unusual place, such as after the frame header or after the first scan. The decoder comment says a segment after the first scan must not affect geometry. `WithSegment` splices the marker, the two-byte length and the contents in at a byte offset. It does not guard against contents over 65533 bytes. That is acceptable because the callers write small segments.

For expectations I want two routes. The first compares against the loader's own output at the same denominator: load the upright picture, then load the stored-turned picture with its tag, and compare within a re-encoding tolerance. That needs `FromWorkingBitmap`, which turns the B,G,R bottom-up rows with a given stride into R,G,B top-down. The second is `Oriented`, which maps each viewed pixel back to its stored pixel by the TIFF definition of the value and swaps the dimensions for 5 to 8. `StoredFor` is its inverse. The mirrors, the half turn, the transpose and the transverse each undo themselves, while 6 and 8 undo each other, so swapping only those two values is enough. I checked case 6: viewed (0,0) comes from stored (0, h-1), the bottom-left corner. That is what a clockwise quarter turn brings to the top-left.

The test picture has to tell all eight turns apart. A red ramp to the right, a green ramp downwards and a blue block in the top-left corner do that. The block is 32 by 16, sized to line up with the coder's blocks so that scaling does not smear it asymmetrically.

The tests should pin down several things. `m_orientation` should equal the tag. For each orientation and denominator, the loaded pixels should match the upright load within a bounded largest and total difference. A phone-style 1001×667 picture tagged 6 should come out with width and height swapped at every denominator, and `m_stride` should still agree with the bitmap's stride after the turn.